The live candle's volume, and the trend's, grow faster than the board's 总手. When one quote update changes several things, for example the last trade and then the bid, every tick of that update carries the same trade-volume text, and each one is counted again. The live bar should grow lot for lot with the board.

Today candleNodeOf takes a tick's tickVolume as the bar's volume whenever the text is non-empty. trendNodeOf does the same, and it drops any tick whose tickVolume is empty. A quote update whose trade and bid both moved produces several ticks that all hold the same tickVolume text, so those lots get added once per tick. The fix is to count the lots only on the tick whose changeBits has QuoteRecord::kTradedBit set, and to use "0" otherwise. I put that in one helper that both the candle and trend paths call, so the rule stays in one place. Since a tick without a trade now yields "0", trendNodeOf no longer needs to reject ticks with an empty tickVolume.

Tests: the unit test sets kTradedBit on the trading tick. It then clears the bits and expects volume "0" from both candleNodeOf and trendNodeOf. End to end, I sample the live bar's volume and the board contract's 总手 two seconds apart and expect the two deltas to be equal. If a new bar begins during the wait, the deltas can't be compared, so I retry, up to two times.